The default addresses of the host, the probe and the probe's camera are hardcoded in separate places. Changing a device address means hunting through several files and risks them drifting apart. Each device's default address should be defined in exactly one place. The environment-variable overrides should keep working as before.

Today HostEndpoint and ProbeEndpoint each pass a literal IP and port to EndpointFromEnvironment as the fallback, used when BHV_HOST_ADDR or BHV_PROBE_ADDR is unset. CameraDevice separately carries its own literal kDefaultIp and kDefaultPort. The defaults are scattered, so a change of network layout has to touch every one of them. I plan to add a platform/DeviceAddresses.h header with constexpr kHostDevice, kProbeDevice and kCameraDevice records, each holding an ip and a port. The endpoint functions and CameraDevice will read from those records. I'll keep CameraDevice's kDefaultIp and kDefaultPort names and alias them to the new records, so callers don't change.

For this to compile, the header's ip has to be a constexpr const char* and port a constexpr integer. The port type also has to fit the uint32_t used by CameraDevice and whatever Endpoint's port field is, which I still need to check. The values must stay exactly as they are now. A test should confirm that with the environment variables unset, each function returns the same defaults as before, and that the overrides still take precedence.